Decimal fields in saved project data should be read the way the C library reads a decimal, as the header comment for textToDecimal now promises, with "." as separator. Today they are not. Values too large give 0 rather than plus or minus HUGE_VAL, and hexadecimal text such as "0x10" gives 0 rather than 16. Which characters count as leading white space also depends on the locale the program runs in. Reading should follow the C library and give the same result under any locale.

At present textToDecimal skips leading blanks with isBlank, steps over a lone "+" because from_chars rejects it, and then calls std::from_chars. Any error, including result_out_of_range, returns 0. Because from_chars uses the general format, it reads no hex prefix, so "0x10" stops after the "0". isBlank wraps std::isspace, so the set of blank characters moves with the global locale. Plain strtod would give the C behaviour I want: it skips white space itself, takes a sign, reads hex, and returns HUGE_VAL when the value is out of range. But strtod reads the decimal separator from the current locale, so under a comma locale "7.5" would come back as 7. So I create a C locale once with newlocale and call strtod_l with it. If newlocale fails, I fall back to plain strtod.

isBlank should match the C locale's fixed set of six characters, so that it no longer depends on the runtime locale. The number parsing above probably still uses it. I still need to check whether strtod_l and locale_t are available on every platform we build for, since some toolchains spell them differently. The test should keep the existing cases and add a few more: "1e3x" giving 1000, "1e999" and "-1e999" giving plus and minus HUGE_VAL, and "0x10" giving 16. It should also keep "7,5" giving 7 to confirm the separator is ".".